Indicator values are redrawn every tick, and each new number is a text the canvas has never seen. It has to be measured and drawn through the full text path, and it takes a slot in the kept-text store, which is emptied wholesale once full. On a busy dashboard, changing numbers therefore cost full text rendering every time and push out the titles and labels that were worth keeping.

Numbers should draw cheaply no matter which value appears. Their pixels and reported width must stay exactly what drawing the whole string would give, in every face and size.

Today `TextOut` goes through `InkOf`, which keys an `unordered_map` on face name, cell height and the text. On a miss it converts the text with `FromCp932` and measures it with `horizontalAdvance`. On its second draw, `RenderInk` paints the text white on black into a padded scratch image and keeps the offsets of the fully lit pixels. It does this only when the cell is at most 64 and the width at most 512, and only if no grey pixel or edge pixel shows up. Otherwise `TextOut` falls back to a `QPainter` `drawText`. Once the map reaches `kMaxTexts` (256), it is simply cleared. `TextFont` keeps one last font around, and `CurrentFace` looks the face up in `faces_` every call.

That works for titles, which recur. It is wrong for value texts, which rarely repeat exactly. A value that changes every tick is a fresh key each time, so it gets shaped and painted the slow way, and it never reaches its second draw to be kept. Worse, enough distinct values trigger the clear, which also throws away every title that was kept. Raising the limit does not help, because the set of values is unbounded. The right unit to keep for numbers is the glyph, not the string.

So I am splitting text handling out of this file, probably into its own source file next to a glyph kit for digits, sign, point and the few other characters the indicators write. `TextFace` will own its kept texts and its number glyphs, and `InkOf` and `RenderInk` will take the face explicitly. A `lastFace_`, `lastFaceName_` and `lastFaceHeight_` triple will replace the `lastFont_` and `pixelSizes_` caches, so that a value redraw asking several times skips the map look-up. `NumbersOf` picks the kit only when the text is a number it can build, and a `DrawShaped` helper paints shaped text for the fallback. Here that means removing the Qt text includes, the constructor and destructor that were tied to those private types, and the whole text section. They move rather than vanish, so `Canvas.h` and the build list both need updating.

The hard part is exactness. A glyph-built number has to match `drawText` of the whole string pixel for pixel. That rules out faces that kern between a digit and the sign: in those, the pen positions of the separate glyphs differ from the shaped string, so such faces must be drawn whole. Glyphs land at fractional pen positions, so the kit has to hold ink for those positions rather than rounding. The kit also has a size ceiling, and beyond it numbers go through the normal kept-text path. Width has to come out as the whole text's advance, because opaque backgrounds fill `x` to `x + width`. The saturated rectangle arithmetic and the off-surface early return must also survive the move, including negative `x`.

Texts that are not numbers, such as a lone space, "###", or strings mixing several points and signs, still need a decision. Either the kit builds them exactly or they fall back to the kept-text path. Either answer is fine, as long as the output is identical.

The test should draw a range of value-like texts in several faces, including one with kerning, and at cell heights from tiny to above the kit's ceiling. Each should be drawn at a positive and a negative `x` and compared with a `QPainter` `drawText` of the same string at the ascent. The test should assert that `TextWidth` equals `horizontalAdvance`, and that the kit reports itself usable exactly for kerning-free faces within its size limit.